The link-listing window only takes plain http pages. An https page address is rejected as "Dirección incorrecta." and is not picked up from the clipboard, though most sites now serve pages that way. Https pages should be read the way downloads are, with the certificate verified, so their links can be listed. Ftp addresses should still be refused.

Right now listado checks for the http:// prefix in two places. The constructor uses it to decide whether the clipboard text pre-fills the address box. obtener uses it to reject anything else, with a comment saying the page client speaks plain http. So an https page never reaches the fetcher, and an ftp address is turned away for the same reason. I'm putting the accepted schemes into one small helper that takes http:// or https://. That keeps the clipboard and the validation in agreement instead of patching two literals separately. obtener then passes whether the address starts with https:// as a new argument to fetch_->start. The fetcher handles the TLS socket, certificate verification and reporting a refused certificate, so listado only has to say which kind of fetch it wants.

The existing tests need reworking. The opening case that expected an https clipboard to be ignored should now expect it pre-filled. The unusable-address case should use an ftp address instead of https. I also want a test that serves a page over TLS from a test authority and checks that the links come through. A server whose certificate fails should report its problem and list no links.